The color-row kernels for AVX2 and AVX-512 build fine with GCC, but the clang-based fuzzing build can't compile them, because clang doesn't honor the GCC target pragmas those sections depend on. The file needs to build under both compilers, with each kernel still compiled for its own instruction set and the portable path left alone, so that the fuzzers can exercise the vectorized code.

Today both the avx2 and avx512 namespaces are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`, all inside the `__GNUC__` x86 guard. Clang defines `__GNUC__`, so it enters that block, but it doesn't apply the GCC target pragma to the functions that follow. The intrinsics in the kernel structs and in the included ColorRowKernel.inc then fail to compile, probably with target-feature mismatch errors on inlining. Putting a target attribute on each function by hand would mean editing the shared .inc file, which is also used by the portable build.

My plan is to use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` under `__clang__`, paired with a pop, and keep the GCC pragmas in the else branch. The avx512 region has to pop the avx2 attribute before pushing its own feature list (avx512f, bw, vl, dq). It also has to pop after the diagnostic pop so the nesting stays balanced. The `-Wuninitialized` diagnostic pragmas can stay as they are, since clang accepts GCC diagnostic pragmas. A test should build under clang and check that `rowFnFor` picks the avx2 and avx512 kernels and that their output matches the portable path.